Two destination cases need sure behaviour and test coverage. When the destination is a folder and that folder already holds a folder with the source's name, there is nothing to write into. The tool should fail that attempt before any progress output, with an error naming the inner path as a directory. On Windows, a handle opened only for reading cannot be flushed. That refusal should count as synced only for such a handle, so a failed flush of a writable destination is never taken as a safe write.

The first gap is a destination folder whose entry under the source's name is itself a folder. When the destination is a directory, the attempt probably resolves the real target as that directory joined with path_separator() and the source's file name, but I still need to check how it handles that joined path turning out to be a folder. The case I want fails that attempt with -1 and writes no progress line: no "00000000K > " like the missing-directory case, just an empty stdout. The error line should read " ERROR: The file " followed by the joined path and " is a directory.", so the user sees the real inner path and not the folder they typed. I check for this before opening the target for writing, so no open error hides it.

The second gap is syncing. The null device already counts as synced even though it cannot be synced. On Windows a complete destination that may not be written is opened for reading only, and flushing that handle is refused. That refusal must count as synced only when the handle was opened for reading. A writable handle whose flush is refused has not synced, and hiding that would hide a lost write. So sync_file needs to know how the handle was opened; I probably pass that in as a flag rather than guess it from the error.

The test opens a file with open_source and calls sync_file on the same handle both ways. As opened it must return 0 everywhere. As if writable it must return -1, but only where read_only_flush_refused holds, and it skips elsewhere, since POSIX systems sync a read-only descriptor without complaint.